The start-up test and the loading test each carry their own copy of the same fixture. Each copy makes a throwaway data home, points XDG_DATA_HOME at it, suppresses the fatal-error box, and then tears down the game, the single-instance lock and the folder. Splash handling is also done differently in the two: one test flips ShowSplashes around a single call, the other does it in its fixture. I want one shared fixture for tests that drive the whole program, so the setup cannot drift between test files.

StartUpTest currently derives from HeadlessTest. In SetUp it creates a pid-named folder under the temp directory and sets XDG_DATA_HOME to it through a ScopedEnv. It also clears FatalErrorShowsBox. TearDown releases the single-instance lock, deletes Game, restores the flag, drops the env override and removes the folder. LoadingTest repeats almost all of this, and it also turns ShowSplashes off for the whole test. StartUpTest instead sets ShowSplashes to false right before StartUpGraphicsAndLoad and back to true after it. That is fragile: an assertion failing in between would leave the global off. I'll move the shared work into ProgramTest in a support ProgramFixture. Its SetUp turns ShowSplashes off, and its TearDown turns it back on before the other cleanup.

StartUpTest becomes a plain alias of ProgramTest, and I drop the local toggle around StartUpGraphicsAndLoad. LoadingTest derives from ProgramTest and keeps only its helpers. The test body still uses home_, so ProgramTest has to expose home_ and env_ as protected members. The folder name becomes a single "hm-program-" prefix. That seems fine, because each test process has its own pid and each fixture removes its folder on teardown. The existing tests are the check here. The start-up run should still reach the loading screen and exit cleanly with splashes off. The second copy launched against home_ should still exit with 0.